The header comment of the main window's unit describes what the pages rely on, but it does not say what the pages themselves set up during the window's start-up. A maintainer touching start-up ordering needs to know this, so that settings loading does not clobber page-owned initial state or run before it.

The header already lists the contract between the main window and its pages. It covers ShowPage, the FFileList and FFolderList lists that are created before the pages and freed after them, and the four page flags, which are the Tag of the pages' own actions. It is silent on the other direction: which pieces of the window's start-up are now done by the pages. From the new wording, those pieces are disabling acRollback and acRollbackFolder, the property names of the detail grids, the sort markers, the hint columns and the rows whose balloon is showing. Someone reading only the header would probably look for that setup in the window's constructor and not find it.

I am extending the existing sentence about the flags rather than adding a separate section. That keeps the ownership facts together. I also state the timing: the page constructors run during the window's start-up, before the settings are loaded. That ordering matters most, because loaded settings may override these defaults. I will still check that the actual constructors match this description. The change is comment-only, so nothing needs testing.